When the decoder runs with two or more threads, the core gives each picture out one access unit late. Two things go wrong as a result. At the end of a stream, the last picture is never handed to the caller. When a damaged access unit makes the core fail, the picture it still holds is lost in the reset that follows. Decoded output therefore differs with the thread count. A caller should be able to pass a lone end-of-sequence or end-of-stream unit to drain the held picture. A damaged stream should give the same pictures at every thread count.

Today GetOneFrameSteps treats SEI and types 9 to 12 as units to skip. If such a unit is the last one in the input, the call ends with kSeiOnly and status 4, and the core never sees it. On QL_OK the picture is converted, split across the decoder's thread via RunInParts for large frames. On any other core result that is not an incomplete picture, the code calls decoder_reset, sets waitForIdr and returns kCoreError with 4. With one thread this is fine. From two threads on, the core holds back the picture decoded in the current call and gives it out at the next one. So an end-of-stream unit that never reaches the core cannot release that picture, and a reset throws it away.

For the end of the stream, I want a lone end-of-sequence (10) or end-of-stream (11) unit to stop being skipped once parameters are set. It should go on to the core instead. The engine then finishes the pending picture, marks the end of stream, and TakeOutput hands out everything without holding one back. Before parameters are set, such a unit still returns kSeiOnly, since there is nothing to drain. Types 9 and 12 and SEI keep their current path. I keep the check narrow, to the unit being last and one of those two types, so ordinary access units that merely carry a trailing delimiter behave as before.

For errors, I could try to make the core keep the held picture across decoder_reset. That would mean teaching the reset to preserve state it is meant to forget. Instead, when effectiveThreads is above 1, I ask the decoder for the picture due at the next call through a new TakeHeldPicture, deliver it, and only then reset. That call can itself throw on a broken stream. In that case I treat it as nothing held, because the reset follows regardless. When a picture was delivered, the kCoreError result carries 0 instead of 4, matching the delivered-picture path. The single-thread path is untouched.

Delivery now happens in two places, so I move conversion, timing and the framesOut count into one helper. RunInParts leaves the decoder's interface. The decoder's thread now also works through per-picture tables with begin, end and drop markers, so the helper probably should not lean on it for conversion. It goes back to a single _color_conversion on the calling thread, still guarded by the size check against pictureWidth and pictureHeight. The decoder side needs a shared Deliver that takes crop and display size from the frame itself rather than the active SPS, because a held frame may predate an SPS change. The command-line tool should flush at the end and report a write past the picture, and its comment that no call hands out held pictures is no longer true.

Tests should check several things. A stream ending with an end-of-stream unit should give the same number of pictures, with identical contents, at one and two threads. A stream with a corrupted access unit should produce the same picture sequence at both thread counts. A lone end-of-sequence before any parameter set should still return kSeiOnly. With one thread, the error path should still return status 4 and deliver nothing.